The Qt dialog service still builds its one-line input box from the views' own forms, so the platform layer depends on view code. It should sit with the platform code and not need the views, while the gradient editor tool and every other caller still get the same input box.

Today QtPrompts::Input builds the box itself. It makes a QtForm from InputBoxWindow::Table(), attaches an InputBoxWindow and runs exec(). That pulls logic/InputBoxWindow.h and qt/FormWindow.h into the dialog service. Moving the service to platform/qt would break layering unless that dependency goes. The form belongs to the views, so moving it down is wrong. Instead I let the caller pass the input box in as a callable. QtPrompts keeps it and hands it both itself and the request, so a refused text is still explained through the same service. The views supply the callable from qt/Dialogs.h. The constructor argument defaults to empty, and in that case Input throws a runtime_error rather than quietly returning nothing.

Every place that builds a QtPrompts has to pass RunInputBox: this tool's main, QtModule in the plugin composition, and the dialog tests. The include paths change to platform/qt/ too. The existing Input tests should keep passing once they pass RunInputBox: typed text returned on Return, nullopt on Cancel, the maxBytes cut shown in the edit, and a refusal message before the retry. A further test could confirm that a default-built QtPrompts throws on Input.